The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on the same line, others would not. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces, and trailing comments are padded into columns. These habits differ from the formatting style the project wants to follow, so every edit produces noisy whitespace churn in review. The command-line cut tool and the engine sources should be brought to one consistent style. Program behaviour and the text the tool prints must not change.

The cut command's source currently opens its anonymous namespace with the brace on the same line. The usage string kCutUsage starts on the line after its declaration, which ends with the =, and the literal pieces are indented one level. Wrapped parameters of BuildEntries and CutOneFile are lined up under the opening parenthesis, and bounds is built as {0}. The totalDuration computation in CutOneFile wraps its ternary by aligning under std::min, and the SetLabel call in RunCut breaks in the middle of a string concatenation. The engine headers and sources share the same habits, including column-padded trailing comments and unspaced casts like uint32_t{count[0]}.

The need is consistency, not a fix. The wanted style puts namespace braces on their own line and indents continuation lines by one level instead of aligning them to a parenthesis. It puts spaces inside braced initializers, breaks before the = of a long initialization, uses a single space before a trailing comment, and packs a parameter list onto one continuation line when it fits. Because a formatter applies these rules, I will run it over the whole tree instead of hand-editing a few spots. Hand edits would drift again, while a mechanical pass makes future diffs carry only real changes.

I will accept whatever the formatter emits, even where it looks a little odd. The ternary in CutOneFile ends up with its ": 0" indented far to the right. The empty struct stat initializer in the file helpers gets split over two lines. I could restructure those expressions to read better, but that would mix a logic edit into a whitespace-only change. It would also make the change harder to verify as behaviour-neutral. If those spots bother us later, they can be rewritten in their own change.

The main risk is the usage text. kCutUsage is a chain of adjacent string literals, and moving the declaration's "=" and re-indenting the pieces must not touch any character inside the quotes. Otherwise the help the tool prints changes. The same care applies to the error messages in BuildEntries and the plan functions, such as "The cut points must lie inside the file." Those should stay exactly as they are. Re-indenting multi-line expressions like the big-endian reads must keep every operand and operator. In particular, the trailing "| bytes[at + 3]" continuation must stay in place.

Everything else changes alongside this file. That covers the declarations of CutByTime, CutByCount and CutBySelection, the field comments in CutterSource and CutArguments, and SplitPlan, the stream probe, the selection cutter and the test helpers. They should all go through the same pass so that the tree ends up uniform. Any remaining file that the formatter would still alter probably needs a look too, so nothing is left half-converted.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the cut command with no arguments or bad arguments should print the same usage text as before, byte for byte. Running the formatter again over the tree should produce no further edits. That idempotence check is the thing worth pinning down, ideally in CI, so that the style cannot silently drift again.